The tail of the psychoacoustic analysis pass still runs as inline loops inside PsychoModel::analyze_pass. These are the per-line threshold and the per-subband signal-to-mask ratio. They should join the other stages as standalone kernels, so that they can be vectorized and tested on their own with unchanged results.

Today analyze_pass walks partitions. For each partition p it fills lines first_line_[p] up to first_line_[p+1] with max(nb[p], absthr[w]). It then sums 17 lines per subband: a minimum times 17 for sb below kLowSubbands, otherwise a plain sum, in double. I want both stages as free functions beside partition_thresholds and ratio_to_db. For the threshold, the nested loop over partition ranges vectorizes poorly. A flat loop over all kLines lines indexed through a line-to-partition map (partition[w]) gives the same values. I mark it ZUVO_VECTOR_KERNEL. I assume partition already exists and covers every line. That needs a look, because the flat form depends on it agreeing with first_line_.

For the subband ratios I keep one subband at a time and leave it unmarked. Vectorizing across subbands would need strided loads. The order of summation must stay ascending in double, and min starts from the ceiling, so results stay bit-identical. The 17-line window reaches line 512, so energy and fthr need 513 entries. Neighbouring subbands share a line. A test should compare both kernels against the old loops bit for bit, including the low/high boundary and a ceiling below every threshold.